Deleting a category branch from a drill tree is not all-or-nothing. The tree file is saved without the branch first, and only then are the branch's list files and their row caches removed, one at a time. If that stops partway, lists and caches stay on disk that no category names, and a later category given the same number can show their old rows. The wanted outcome: the tree file without the branch and the removal of all its lists and caches either both happen or neither does. On failure, the branch stays in the tree view with its lists.

Today acDDelCExecute calls TakeOutBranch, which probably takes the node out of the view and saves the tree. After that it loops over ListFilesOfBranch, calling RemoveListFile on each, and then deletes the node. The two halves are separate steps. A failed or interrupted removal after the tree is saved leaves lists that no category names. The cleanup also cannot be rolled back to match the tree.

The other tree commands are moving to TTreeEdit, which stages writes and drops under a journal next to the tree order file and commits them as one unit. I want the same here. For each list of the branch, I drop the list file and both of its row caches from RowCacheName. I look each one up with FindFileNoCase, so letter case does not matter and a missing file is skipped. Then, inside the apply step, I take the node out, write the tree file through the same edit, and commit. The tree file name is the list folder with its trailing separator chopped plus ".cat", in its on-disk case if it exists. I count any result other than Undone as done.

The edit writes the tree file itself, so the usual SaveTree call in EditTree would write it a second time outside the edit. EditTree therefore gets a SaveAfter parameter, and I pass false here. The other callers of EditTree must keep saving, so the declaration needs a look: probably a default of true. On failure, the undo puts the node back at the PlaceOf position saved before removal, and the node is deleted only when EditTree reports success. A test should pin down three cases: a commit that fails leaves the tree file, the lists and the caches untouched and the branch back in place; a successful delete leaves none of the branch's files; and a list stored under different letter case is still removed.